Recording the view area (the g_ViewArea* globals) and recomputing the room extents from it happen as two separate steps, and the five assignments are copied at each call site. A caller that does only one step leaves the two out of sync. The view area and the extents should always be updated together in one place.

Today SetViewExtents only fills g_roomExtents from x, y, w, h and angle. Callers other than CCamera::ApplyMatrices have to assign g_ViewAreaX/Y/W/H/A by hand first. GR_D3D_Set_View_Area and UpdateCamera each repeat those five assignments. CCamera::ApplyMatrices sets the globals only in some cases and then passes the globals back in. The duplication is the problem: anyone adding a new path can refresh one side and forget the other.

I'll move the five assignments into the helper and rename it SetViewArea, since it now records the area as well as the extents. GR_D3D_Set_View_Area then becomes SetViewArea followed by SetOrthoRoomView. UpdateCamera drops its copy of the assignments. ApplyMatrices passes the globals straight back in, so assigning them to themselves does nothing. I'll update the header comment to match. The near-zero-angle branch and the rotated branch keep the same extents calculation. A test should call SetViewArea with a zero angle and with a rotated one, then check that the globals match the inputs and that g_roomExtents is unchanged from before.